Reading a long list sheet costs more memory and time than it should. For the Job column, every list row gets its own copied string, which is built before the fill-down and then moved into a second per-row store. Every list row also gets an empty "carried name" slot, even on sheets where no name is carried down. Both grow with the number of rows and do nothing useful in the common case. Large lists should read with per-row overhead that stays small. Filled-down jobs, carried names and the questions listed must not change.

Today `fill_jobs` builds a `std::vector<FillCell>` with one entry per list row. Each entry owns a `std::string` made from `own_job(row.row)`. The vector goes to `fill_down`, which copies the label above into blank cells that have data, and each text is then moved into `job_texts_`, a `std::vector<std::string>`. So there is an owning string per row even though the job texts already sit in storage that the reader keeps. `carry_names_down` also calls `carried_.assign(list_rows_.size(), std::nullopt)` first, before it counts dated and nameless rows. That allocation happens even when the threshold check returns early and nothing is carried.

For the jobs, I want cells that hold a `std::string_view` into the collapsed texts the reader keeps, so fill-down only copies views. The shared header gets a view-holding cell and a second `fill_down` overload. Its implementation becomes a template over the cell type, so the logic for counting runs, listing the question and carrying down stays in one body. Making `FillCell` itself hold a view would force every other caller to keep its texts alive, so a separate cell type is the better choice. `job_texts_` then becomes the vector of view cells, and `fill_down` runs directly on it. This removes both the temporary vector and the move loop. Where jobs are read, `texts_.jobs(...)` and `job_parses_.get(...)` take `job_texts_[i].text` instead of the string.

The main risk is lifetime. Each view in `job_texts_` must stay valid from `fill_jobs` until the job is parsed. I need to confirm that what `own_job` returns points into storage the reader owns for at least that long, and is not a temporary. A filled-down cell only points at an earlier row's view, so it adds no new lifetime concern.

With two overloads, the date fill-down call `fill_down({}, ...)` becomes ambiguous, because `{}` converts to either span type. It needs an explicit `std::span<FillCell>()`. Its behaviour of listing the question with no cells should stay the same.

For carried names, I move the `assign` after the early return, so `carried_` is empty when no name is carried. That means the person reader has to check `!carried_.empty()` before indexing `carried_[i]`, or it reads out of bounds. The early return no longer resets `carried_`, so I need to check where it and `job_texts_` are cleared between blocks. `job_texts_` was already appended to rather than reassigned. If a reader handles more than one block, stale entries from an earlier block must not survive.

Tests should pin down several things. Filled-down job values must match the old output, including blanks under a label, blank rows without a person, and day-off words that stop the fill. A list below the carry threshold must read names straight from the cells with nothing carried, and one above it must still carry the first Person column down. The Date column's fill-down question must still be listed when every row is dated. If a sheet yields several blocks, a test should check that each block's jobs and carried names line up with its own rows.